Pressing F1 or choosing Help hands document/index.html from the application directory to the system browser. If that file is missing, or no browser will open it, the user gets only a "help missing" message. Help should open inside the application instead, as its own window, showing the current UI language with a way to switch between English and Japanese. Pressing F1 again should bring back the same window rather than open another.

Today onHelp builds a path from QApplication::applicationDirPath() plus "/document/index.html". It checks QFileInfo::exists, then calls QDesktopServices::openUrl, and shows kHelpMissing with that path if either step fails. So help depends on the install layout and on the desktop having a handler for the file. I would rather show the pages in a HelpWindow built on a QTextBrowser. That window can follow links within the page, offer Back, and switch language itself. The test expects the pages to be built in, so the "not found" message should not appear in practice. I still keep the guard through HelpWindow::pageUrl(res::currentLanguage()). If it returns an empty URL, I show the same message with the same path as before and return.

To reuse one window, I look it up with findChild<HelpWindow*>() and create it with `this` as parent only when none exists. Then I call show, raise and activateWindow. Closing the window hides it rather than deleting it, probably, so a second F1 finds it again. The test should check all of this: F1 shows no message, the English text has "Keyboard shortcuts", the "#keys" anchor makes Back available, and the 日本語 button switches the text and sets the title to "OmniSetup ヘルプ". After close and F1 again, there is still exactly one HelpWindow. QDesktopServices and QUrl are no longer needed here.